A load window holds only one truck at a time, and nothing ties it to its transport document. Staff need to be able to type or scan the document number so it shows in the window title and on the print. It should survive a save and reload. They also need to start the next truck's load cleanly.

The load model keeps rows, their states and a lookup by animal number, and it round-trips through the saved-load JSON. It has no identification, though, and no clean way to empty itself. The window needs both. The id goes into the title, the print header and the kept file. When a new load starts, the id, rows and index must all be reset together, so that an old animal number no longer resolves. I'm putting id() and setId() on check::Load, and setId trims whitespace, because scanners often pad. I'm also adding clear(), so the window doesn't have to reset pieces one at a time.

In this test I'll set an id with surrounding spaces before saving. After loading it back, I'll check that it comes back trimmed. A failed load must leave the loaded rows in place. Then clear() must leave an empty id, zero rows, and indexOf on a previously present animal returning -1. Whether the saved-load format needs a version bump for the new field still needs a look.